When zvcheck cannot write the workgroup file's location into ZVBAS.INI, that failure is not reported the way a failed database open is. It should end as a connection error naming ZVBAS.INI and its path, with a non-zero exit and no files touched.

Today `AbrirBase` calls `GrabaOpcion("SystemDB", sistema)` before the `try`. If that write throws, the error escapes the `catch` that shows `MuestraErrorConexion`. If it fails quietly, the open probably goes on with whatever ZVBAS.INI already held. The comment claims a failed write shows up as a failed open, but the code does not make that hold. The host finds the workgroup file through ZVBAS.INI, so the write is part of the open. I move it inside the guarded open: the shared open helper receives `registroSystemDB` next to the path, workgroup and account. zvreport goes through the same helper, so it gets the same behaviour with its own message.

The test has to make ZVBAS.INI unwritable, but root writes any file. So it opens the runtime to every user with `AbreATodos`, and as root `SinPermisoDeEscritura` runs zvcheck as another user. The test pins down the non-zero exit, the exact "Error de Conección" text with the ini path and " 75", and `ExpectFilesUntouched`.